The first time someone clicks Download without ever having picked a source, nothing asks them which source they want. They have to find Settings in the context menu on their own, and that dialog is a bare combo box with key fields that doesn't say what each source needs or where to register for keys. What I want is for the first Download to open a chooser. It should list every source together with what that source needs and a link to its registration page. It should only let the run go ahead once a source is picked and the fields it can't work without are filled in or covered by an environment variable.

Right now the settings dialog takes only a settings path and a parent. It builds a QComboBox of sources and keeps a vector of KeyField rows. Each row records the settings key, the bare key, the source id and a line edit. OnSourceChosen probably shows or hides rows as the combo changes. There's a Test connection button and a result label, and the test runs on a background thread that closing the dialog aborts through a shared atomic flag. accept() saves and only closes when the file gets written. Nothing in it explains what a source requires, and no other entry point reaches it, so a first-time user has no guidance.

I don't want to write a second dialog. I'll give SettingsDialog a Mode: Settings for the context menu and Chooser for the first Download. Both modes share the per-source field pages, the loading and saving, and the connection test. Only the top part differs. Settings keeps the combo and gains a needs label for the selected source. Chooser shows one radio button per source in a QButtonGroup, each with its needs text and a link named by the page's host. The fields move into a QStackedWidget, one page per source. That replaces the show/hide approach, and the fields live in a map keyed by settings key, so lookup during save and validation is direct. selected_ starts at -1 because the chooser opens with nothing chosen. Both modes route through one Select(int). The Save button becomes "Save and download" in Chooser mode, and the download options box only appears in Settings mode.

Clicking a link has to open a browser, but a test can't do that. So the constructor takes an optional openUrl callback, and it falls back to QDesktopServices when none is given. That's also why QUrl joins the header's includes.

On validation: in Chooser mode, accept() refuses when no source is selected, or when MissingFields() reports a field of the selected source that's empty and whose environment variable is unset. Settings mode keeps saving as before, with no such requirement. A variable set to an empty string should count as unset. Sources with no link should show just the needs text. The needs text has to be HTML-escaped because the label renders rich text.

Other code has to change with this. The main dialog needs to open the chooser on the first Download when settings name no source, and it needs a visible link naming the current source that opens Settings. The old code that built the run's source from settings in OnDownload moves elsewhere, and that path still needs a look.

Tests should check several things. The chooser's object name and title. That accept() stays open with no selection, and again with a required field blank and its variable unset. That it closes and writes the file once the field is filled or the variable is set. That clicking a source's link calls the injected openUrl with that source's page. And that Settings mode still saves without the chooser's requirements.